The browse and spell dialogs have no place to show a word's phonetic transcription. When one is shown, IPA symbols must not come out as empty boxes in the dialog font. Learners need the pronunciation next to the word, in a face that has those symbols, on both Windows and the Qt build.

In the Qt build, MakeControl turns each ControlTemplate into a widget by its ControlKind. A Static becomes a left- and top-aligned QLabel in the parent's font. Nothing here picks a face, so a transcription full of IPA symbols would depend on whatever the default font covers. I want a separate kind rather than a flag on Static, so the Win32 side and the Qt side can each treat it on its own terms. On Win32 that means Segoe UI at the dialog font's size, with SS_NOPREFIX.

For Qt, the Phonetic case builds a QLabel set to PlainText, so the transcription is never read as rich text. It keeps the label's own font but sets a family list: DejaVu Sans, then Noto Sans, then Liberation Sans. That gives a fallback on machines missing the first choice. Alignment stays at the QLabel default, unlike Static, which is fine for a single line. The templates also need an IDC_YINBIAO entry in both kBrowse and kSpell. A test should check that a Phonetic control gets a plain-text label whose families start with DejaVu Sans and keeps the inherited point size.